During a backup, the catalogue's per-stream records pile up in one growing string in memory until the catalogue is written to the last disc. Large sources produce catalogues big enough to matter for memory. The records should wait in the job's staging folder instead, and stay in memory only when that folder cannot be used. The finished catalogue must be byte-for-byte what the in-memory path produces, and no leftover file may be left in the staging folder.

Today `SetCatalogueWriter::AddStream` encodes each stream straight into `streams_`. `Bytes` then builds the whole catalogue from that string. I plan to give the constructor an optional staging-folder path and open an unnamed file there with O_TMPFILE, so nothing ever appears in the folder and closing the descriptor reclaims the space. If the open fails, for example because the folder is missing, the writer keeps records in memory. If a later pwrite fails, it reads the spilled bytes back and switches to memory, keeping a `Status` when even that read fails. In memory I want 1 MiB blocks rather than one string, so a large catalogue never needs one huge reallocation. The job creates the staging folder and passes its path, or an empty string if creation fails. `AddCatalogueToDisc` should then write through a method that streams to the `File` rather than materialising all the bytes.

Owning a descriptor probably makes the writer no longer safely copyable. The existing SizeWith test copies the writer to measure the result, so it has to change. It should take the prediction from `SizeWith` first, then add the stream and compare against the size of `Bytes(7)`. The rest of that test, the stream with no files and disc-number independence, stays as it is.

The new test has to pin down equivalence across the block boundary. It builds a spilling writer and an in-memory reference and adds 12000 alternating root and secret streams to each. It then asserts the output is over 1 << 20 bytes, that the two catalogues are identical, and that the scratch folder is empty afterwards. It runs twice, once with a real folder and once with a "missing" subfolder, so the fallback path produces the same bytes too.